Asking a long list for its count, firstObject or lastObject inside nested sections is very slow for lists other than QStringList: each lookup copies every item into a new list. The same goes for asking whether a long list is empty. These questions should be answered at once, without walking or copying the list.

Today collectionValue treats QStringList as a special case: it reads the list in place and answers count, first or last from it. For any other enumerable it calls MustacheValue::items, which builds a full QVariantList copy, and it does this on every lookup. Inside sections nested over many rows, a list of 100,000 numbers gets copied once per question. I want MustacheValue to answer how many items there are and what the item at a given index is, without copying. Then collectionValue stops special-casing QStringList, reads count once, and asks for index 0 or count - 1. An empty list must still give an empty value. That means the lookup by index has to return nothing when the index is out of range, which includes -1.

items goes away, so its other callers have to move off it as well. renderEnumerable needs an emptiness check for inverted sections and a walk over items that stops early. The description code also needs that walk. Those callers probably include the helpers behind isEmpty and isBlank, but I still need to check. Tests should render count and lastObject over a long QList<qint64> inside nested rows, and inverted and isEmpty or isBlank sections over long lists, all within a time bound. They should also check that an empty QList<qint64> gives 0, and an empty firstObject.